Event times are worked out as the day's midnight plus a fixed number of seconds per day, hour and minute, with the time zone taken from a DOS-style TZ rule. On days when daylight saving starts or ends, scheduled events land an hour off the time the schedule asks for, and zones beyond the simple DOS rule are not understood. Events should fire at the local wall-clock time written in the schedule under the host's own zone rules. A time that falls in the spring gap should fire when the gap ends, and a time that comes twice in autumn should fire at its first occurrence.

Today the event list is built from a weekday number and one clock value for today's midnight. ComputeEventTime simply adds day, hour and minute offsets in seconds to that midnight, and BuildEventList takes the weekday and midnight as separate arguments. The fixture's Midnight() zeroes the fake clock's fields and converts them with ClockValue under ParseTimeZone("EST5EDT"). That arithmetic quietly assumes every day is 86400 seconds long. In New York in March 2026, with a Saturday 7 March start, a Monday 06:30 event comes out as 07:30 EDT because the lost hour is never accounted for. An event at 02:30 on the Sunday lands at 03:30 EDT rather than at the end of the gap.

The cause is that offsets are added in UTC seconds instead of in wall-clock terms. The fix is to turn each (day, hour, minute) into a local date and time first, then resolve it through the zone to a clock value. Clock values become plain Unix times read from the host, and local fields come from the C library with TZ, or the system zone when TZ is unset. That replaces the hand-written DOS TZ rules. I considered calling mktime, but it may pick the second occurrence of an ambiguous time, and it pushes a gap time forward by the gap's length rather than to the gap's end. So the clock code resolves a wall time itself. It takes the offsets in force a day before and a day after, tries both, keeps those that are consistent, and takes the earliest.

On the test side, ComputeEventTime now receives a small object built from today's civil date (WallClockTimes(2026, 3, 11)) instead of a midnight. BuildEventList takes today's DosDateTime instead of a weekday and a midnight. Out-of-range hours must still normalise. Hour 25 of day 2 should equal 01:00 of day 3, and 99:99 and -5:00 should keep working. I also want a case showing that -1:00 is 23:00 of the day before. That pins down that negative hours borrow a whole calendar day.

The pure list tests should not depend on the machine's zone. I give them a fixture holding a ScopedTimeZone of UTC, where wall-clock arithmetic and second arithmetic agree, so the existing expectations keep their shape. For March days I derive today's fields with DayOfWeek and midnight with DaysFromCivil. The Sunday-mask cases then use real dates (the 11th, 8th and 9th of March) instead of bare weekday numbers paired with an unrelated midnight. The fake world's Midnight() and the moving-clock test switch to LocalToClockValue. The moving clock now returns a ClockReading of seconds and hundredths. Those tests must keep their days clear of DST changes, since they count days in fixed seconds from midnight.

The key new test sits in the New York fake world. It starts on Saturday 7 March 2026 with a Monday 06:30 event and a Sunday 02:30 event. The gap event must come out at 03:00 EDT (1772953200) and Monday's at 06:30 EDT (1773052200), in list order by day.

Elsewhere, the autumn overlap means that after an event at the first 01:30, the local clock can show 01:30 again an hour later. Next-event selection therefore probably has to accept a last-event record somewhat ahead of now without treating it as a clock set back. That belongs with the selection tests, and I'll check it there. The test for event times after 2038 should keep passing with 64-bit Unix values.